The process exit codes are scattered across several headers as separate enums and constants: delivery sysexits, spool validation codes, give-up step codes, and the usage error. Nobody can see the whole set in one place or spot a clash or gap. Gather them so every tool reports from one shared list.

Today this header declares its own DeliverExitCode enum inside namespace pv. It maps delivered to 0, invalid file to 65 (EX_DATAERR), unreadable to 66 (EX_NOINPUT), permanent failure to 69 (EX_UNAVAILABLE), and temporary failure to 75 (EX_TEMPFAIL). Other headers do the same thing on their own: the spooler's ValidationExitCode uses 23 to 26, the give-up step's GiveUpExitCode uses 18 and 20 to 22, and the launcher keeps kUsageErrorExit at 64. Because each list lives next to the code that uses it, the numbering across the whole program can only be checked by hunting through files. I am moving all of them into support/exit_codes.h and having each user include that header, rather than having one header include another's enum. The include has to sit outside namespace pv, so I put it before the namespace opens.

The names and values must stay exactly the same, or callers and scripts that read the exit status will break. The new header probably needs to keep the enum names too, since code may refer to them as types. A test should pin every value and check that no two codes from different groups collide.